A session written by another program without a Joliet tree (for example genisoimage run without -J) cannot be listed or restored today. The import only looks for a Joliet descriptor, so such a session ends in "no Joliet", and its files are invisible. What is wanted is for such sessions to be listed by their ISO 9660 names and restored from them. The session listing should also say when it is showing those short names.

TSessionImport::ImportSession walks the volume descriptors and takes only a type 2 descriptor with a Joliet escape. If it meets the terminator first, it reports NoJoliet and reads nothing. importDirectory also rejects an identifier that is odd in length or 240 bytes or longer, because that is a check on UCS-2 names. A plain ISO 9660 tree, with odd-length 8-bit names, would therefore fail as BadRecord even if the walk reached it. I want a second public entry, ImportIsoSession, that uses the same walk through a private importSession. A member, m_isoNames, picks the primary descriptor (type 1) and relaxes the Joliet-only identifier rules. Duplicating the importer would let the checks for untrusted discs drift apart, so I share the one walk instead.

The flag has to be reset after the ISO import, so a later ImportSession on the same object still wants Joliet. The name conversion needs its own function: bytes read as Latin-1, the version dropped, a trailing "." dropped, separators replaced. The listing falls back to the ISO import when the fault is NoJoliet, and it sets a flag so the sessions output can say so. A test should build an image with genisoimage without -J. It should check the upper-case names, that the listing reports ISO names, and that each file's data sits where its extent says.